When a source clip has a video frame that cannot be decoded, `zarn convert` does not handle it well, and the resulting movie may not keep the source's timeline. What I want is a movie with every frame still in place. A damaged frame should show the picture just before it, and the job should report how many frames were affected in one warning, not one message per frame. If none of the source's frames can be decoded, the convert should fail, say so, and leave no movie behind. Editors rely on the frame count and the timecode matching the source.

I have to get the convert path to tolerate frames it cannot decode. The goal is to keep the frame count and timing intact and not drop frames or stop partway through. The natural repair is to encode the last good decoded picture again in place of the damaged frame. The packet count then matches the source and the timecode stays aligned. Dropping the frame would shorten the movie and shift everything after it. Inserting black would be more jarring than a repeated frame, and it would need a picture size and format that the code can more easily take from the previous frame.

There are edge cases in how the failures are counted and reported. A single warning at the end should give the count against the total, in the form "1 of 6 video frames could not be decoded; each shows the picture before it". If every frame fails there is no earlier picture to repeat, so the job exits 1 with the same "N of M video frames could not be decoded" text and removes or never creates the output file. A damaged first frame with later good frames is a real question too, because it has no predecessor. I still need to decide how to handle it, and this test does not cover it. The decoder probably needs some buffered state carried across frames. I need to check whether the error currently comes up from the decode call or from the encoder after a bad frame.

For the test, I build a DNxHD 1080 clip of six frames with MakeFfmpegFrames and MakeClip. I damage frames by cutting each packet in half, frame 2 in one case and all six in the other. Then I run Convert to DNxHD. In the success case I assert exit 0, the warning line, and the "wrote" message. ProbeMovie should show one video track with six packets. The DecodedMd5s comparison should show that only frame 2 matches the frame before it and every other frame is distinct. In the failure case I check exit 1, the message, and that the output file does not exist.

I use SCOPED_TRACE per case and remove the output before each run, so a leftover movie from one case cannot hide a failure in the next.